The LubeLogger and Fuelly importers each repeat the same code to read a comma-separated export, find its first non-blank line and check that it has certain column captions. Fold this into shared helpers in the common import code so both importers read more simply and stay consistent.

Today LooksLikeLubeLogger and LooksLikeFuelly each call ReadCsvRows with ExportDialect(',') and a limit of 1. Each then takes FirstContentRow and chains FindColumn checks with a null guard. The two Parse functions repeat the full read plus FirstContentRow. I want one function that takes the text and an initializer_list of captions. It returns false when there is no content row or when any caption is missing, so behaviour stays the same as the chained checks.

For the parsers, the header points into the rows vector. Returning a pair would invite dangling or copy mistakes, so I am bundling both in a non-copyable struct. I initialise rows before header in member order, which the declaration order guarantees. The parsers then bind a reference to the struct's rows, copy its header pointer, and keep their existing null check. The header needs <initializer_list>. Tests should probably pin down that detection still fails when only some captions are present or the text is blank.